When a new recording is opened, the excluded regions, noise region and the polish's free-parameter choice and bounds from the previous recording carry over. They are meaningless for the new data and have produced wrong fits, such as a flipped slope sign and a Gmax of 0. Opening a file should reset them to their defaults and tell the user.

CommitRecording takes over the recording, notes the data window default and shows the recording controls. It never touches fitSettings, so excluded, noise and choice survive from whatever file was open before. Those regions are in that file's time base and the bounds fit its currents, so a polish on the new file can run against nonsense. I'll reset them there with ResetFitSettings and refresh the free toggles with ShowFreeToggles. I only do this when something was actually set, so that opening a file from a clean state doesn't produce a spurious notice. I'm also moving ShowRecordingControls after the reset so the controls reflect the defaults.

Sessions are the edge case. A session being opened sets its own fit settings right after, and it goes through heldNotices. So the reset still happens there, but I only add the "back to their defaults" notice to notices.file when heldNotices is null. The test should set an excluded region after a polish with a fixed Erev, then load another file. It should check that choice and excluded are cleared and that the last recorded message mentions the defaults.